Error boxes such as "没有定位到节点。" use the application display name as their caption. That name is not the product title the rest of the program shows. The template library and the other dialogs should all show the same application title, so the messages look consistent.

In TemplateLibrary::ReplaceTemplate, when LocateRecord fails to find rec.Pt in the project table, the code shows a critical system message box. Its caption comes from QGuiApplication::applicationDisplayName(). That value depends on how the application object was set up and probably does not match the title the rest of the program presents. Other places that report the same "node not found" kind of error have the same problem, including the worksheet and document windows. I'll route the caption through TolvaneApplication::title(), so the wording has one owner. The alternative is to call setApplicationDisplayName once at startup. That would still leave each site tied to Qt's global, and the project's own title accessor looks like the intended source.

Here the fix is only the include of core/TolvaneApplication.h and the swapped caption argument. The message text and the Critical icon stay as they are, and so does the early return. A test should check that a failed lookup shows a box captioned with TolvaneApplication::title() and that the template file is not touched.